The firmware tests that set up "Connect took another controller's loader" do it by hand: they disconnect and call the plain connect-and-reset. This does not model the real path, where the user's chosen controller is away when Connect meets the other loader. The verify and upgrade tests should stage that case the same way and the same realistic way, so they cover what users actually hit.

Right now `anotherControllersLoaderAttached` in the verify tests, when `connectToIt` is set, calls `c().setConnection(false)` and then `f->connectAndReset()`. The upgrade test does the same and also sets `f->device.inLoader` and checks the serial by hand. Connect may behave differently now when a controller was chosen before and another controller's loader is on the bus (the new right-panel and connection tests probe that). If so, a bare reconnect may not reach the other loader at all. Staging it honestly means the chosen controller is away while Connect runs and comes back afterwards.

I'll use one fixture helper, `connectToAnothersLoader(bool)`, which the upgrade test calls with `firstInLoader`. Here I pass false, since this controller returns normally. The helper's own assertions should cover the serial check the upgrade test did inline. I'll also make the `connectToIt` column comment say that this is the user's choice. The expected boxes, serial and flash-read device should still hold as they are, but I need to check that after running.